An option-menu chooser silently ignores a state outside its items. If a dialog loads a value that matches none of the menu's entries, the chooser keeps its previous index and keeps showing that item's label. When the user saves without touching the menu, a value they never chose is written back and the original is lost. The menu should keep the out-of-range value and return it unchanged. It should show a blank label rather than a wrong item, and it should not call callbacks. Picking any item afterwards, including the previous one, must count as a real choice.

Right now `XmtChooserSetState` returns early for `XmtChooserOption` when the state is below 0 or at or above the item count. So `c->state` and `XmNmenuHistory` stay on the old item, and `XmtChooserGetState` reports an index the program never set. I want the option menu to behave like the other chooser types. It should store whatever state it is given and call `showState`, and only then, for an out-of-range index, return before any callbacks run, because no item was chosen.

`showState` cannot leave the old item on display, since the user would take that label for the value. For the option case I set `XmNmenuHistory` only when the index is valid. I then copy that item's `XmNlabelString` onto the button from `XmOptionButtonGadget`, freeing the copy returned by `XtVaGetValues`. Otherwise I put an empty string made with `makeString` on the button. Setting the label directly is the reliable way to show "nothing".

Blanking the label by hand leaves a problem. If the user then picks the item that is still the menu history, the toolkit probably doesn't redraw the label, and the button would stay empty. So `activated` needs to call `showState` after it sets `c->state`. Because `activated` sits above the definition of `showState`, that needs a forward declaration.

The test should set -1, exactly the item count, and a larger index. For each it should check that `XmtChooserGetState` returns that value, that the option button's label is empty, and that no callback fired. Then it should press the item that was shown before and check that the state is that item's index and the button shows that item's label again.